When the tablet app starts against an X server that was launched without -noreset, it can abort. The display check at start-up connects to X, finds the server, and disconnects before the application object exists. If that check was the server's only client, the server resets as it leaves, and Qt's own connection lands in the middle of that reset. The display check should keep its connection to the server until the application object has been made, and close it only then. Headless and Wayland start-ups should behave exactly as they do today.

Today `DisplayProbe::Checks` has an `x11ServerAnswers` check that takes a display name and returns a bool. `DisplayProbe::probe` returns a bare `Outcome`. In main, a helper, `displayReachable`, runs the probe and compares the result with `Outcome::None`. Only after that does main construct either a `QApplication` or a `QCoreApplication`. So the X connection behind `x11ServerAnswers` is opened and closed inside the check, before Qt has connected at all. When nothing else is attached to the server, our probe is the last client to leave. A server started without -noreset then resets, and Qt's xcb plugin connecting during that reset aborts.

The cure is to hold the probe's connection across the construction of the application object. I will replace the bool check with `connectX11`, which returns a small move-only handle, `X11Connection`. The handle wraps whatever closes the connection. Default-constructed, it means "no server answered". Built from a closer, it is open. `probe` will return a `Result` that carries both the outcome and that handle. On top of that sits `openApplication(environment, checks, make)`. It probes, hands the outcome to the caller's factory, and closes the held connection only after the factory has returned the application.

I want the ordering inside the platform code rather than left to main. One alternative would be to return a raw xcb connection from the probe and disconnect it somewhere further down in main, but then the ordering would be untestable and easy to break. Making the handle a callback-based RAII object lets the real checks wrap xcb while tests pass a lambda that records when the close happens. Main then needs only one call. It can work out `withDisplay` afterwards with a `qobject_cast` to `QApplication`, since its factory builds a `QCoreApplication` for `Outcome::None` and a `QApplication` for every other outcome.

The handle's semantics need care. A moved-from handle must report closed and must not close anything when it is destroyed. Move-assigning into a handle that is already open must close the old connection first. An explicit `close()` must close once and leave the handle closed, so the destructor does not close a second time. The probe's existing rules stay as they are. An unset DISPLAY is never handed to xcb. When a platform is chosen through `-platform` or the environment, nothing is probed, so no connection is held. When X is silent but a Wayland socket is live, a connection attempt is made, fails, and leaves nothing to hold.

Besides main, the header and implementation of `DisplayProbe` change: the new types, `systemChecks` returning an open handle only for a display that answers, and `openApplication`. Existing tests that compare `probe(...)` directly to an outcome switch to reading `.outcome`. The test that exercises the real xcb check against ":4711" and a malformed name switches to checking `isOpen()` on the result of `connectX11`.

The tests should pin down several things. In the decision table, `result.connection.isOpen()` must be true exactly when the outcome is `Outcome::X11`. A parameterised test over `openApplication` should log events in order. When the server answers, the order is "connect :0", then the application for X11, then "probe closes". When X is silent and Wayland is live, the log is only the connect attempt and an application for another outcome. When a platform is chosen, the log is only the application, with no connect. That test should also check that `openApplication` returns what the factory returned, which is null in the fake. A separate test should move a connection around and count closes per closer, checking that each closes exactly once, including at scope exit.